When a batch command imports rows into a table or deletes lines from it, the document's balances and group rows are not brought up to date with the new contents. Whatever reads or saves the document next sees stale totals. After a batch import or delete that changes rows, those derived values should already be current.

Today ImportRows calls ImportRowsIntoTable and only reports an error when the file was not read. DeleteLines calls request.document->DeleteRows and then SaveAfterBatchChange. In neither path does the document recompute what depends on the rows, so the balances and group rows lag behind until some other action refreshes them. A save that follows straight away, as DeleteLines does, can therefore write stale figures. I mean to call the document's UpdateAfterChange in both places, but only when rows really changed. For the import that means result.rowsInserted is above zero. For the delete it means DeleteRows returned true. A failed or empty run then costs nothing.

In ImportRows I take the document from table->GetDocument() and check it for null rather than assume request.document. The import works through the table, and its owning document is the one to refresh. DeleteLines already relies on request.document, so I leave that as it is. A test should import and delete a few rows through the batch command and check that the balances and group totals are correct right after, and that the saved file matches.